The model state keeps everything in one flat struct: breed tables, unit choices, run inputs such as growth parameters and house temperatures, and run results. It is hard to see what a run reads and what it writes. That grouping needs to be explicit. This test file also has to follow the new layout so it keeps compiling and checking the same behaviour.

Today ModelState holds BreedTable, GrowthParams, WeekTemp, FeCorrection, Messages, FinalAge and the rest side by side. Calibration code and tests reach into it freely. The state is being split into settings (breed names, tables, comp adjust, units), inputs (growth params, temperatures, FE correction, sex, run stop) and results (messages, final age, conversion). In this calibrate-button test, the refusal case clears a female hatch weight in the breed table, which now lives under settings. The final check reads the male L parameter, which now lives under inputs. Only those two access paths change. The assertions and scripted dialogs stay the same.

I prefer nested sub-structs to accessor functions because the field names stay recognisable and a mechanical rename covers the tests. The Location tests, the breed-folder tests and the calibration runner need the same rename. A good test here is simply that these cases still pass with identical expectations. That means the model is still left on the Bottom group's log maturity, and a missing female hatch weight still stops calibration with the data-missing message.